The previous and next buttons on the viewer's frame bars (the bar shown for animated pictures and the image bar) should have tooltips that say what they step, "Previous frame" and "Next frame" in English and "上一帧" and "下一帧" in Chinese. They should follow the interface language, including after the user switches it. Without this, users hovering the buttons get no description in their own language.

The test BarsTest.FrameBarSwapsPlayAndPauseAndStepsFrames already drives the gif frame bar. It checks that play and pause swap, that btn_SaveFrame is there, and where the view's index is. It never looks at the btnPrev and btnNext tooltips, and it never touches factory_.imageBar, so wrong or untranslated tooltips would go unnoticed. I want a check that covers both bars and both languages. Checking only the current language would miss a bar whose tooltips are not refreshed when the language changes. The tooltip resources and the language refresh path probably need a look too, so that OnLanguageChanged re-applies these texts on both bars.

I add a loop over English and Chinese. Each pass calls SetCurrentLanguage, then view_->OnLanguageChanged(). It then compares GetToolTipText() of btnPrev and btnNext on both bars with the expected text, and tags each failure with the language. The Chinese pass comes second, so I reset the language to English afterwards to keep the rest of the test unchanged. Structured bindings over a list of std::tuple keep the table short, which is why I include <tuple>.